When Pixelsifter starts a new game, the main window is torn down and rebuilt: the old board goes, the window is resized, and the new board is painted. The repair in between dispatches events, so the screen briefly shows the window half rebuilt: an empty frame, a stale size, or a partial board. The same happens at startup, before the first game is complete. Programs should be able to send WM_SETREDRAW FALSE to a top-level window to keep its intermediate states off the screen, and TRUE to show the finished result at its new size in a single frame. Other windows must keep updating meanwhile.

Today every present of a top-level window reaches the backend as soon as something is dirty. The headless backend's Present does nothing, so no test can see which frames reached the screen. WM_SETREDRAW is not defined at all. I plan to give the core Window a framesHeld flag and a placeHeld flag, and a HoldFrames call that DefWindowProcA runs for WM_SETREDRAW. While a window is held it is neither presented nor placed on the desktop. The window still paints into its pixels, out of sight. Release presents the whole surface and applies any pending move or resize. Hooking this into DefWindowProcA, and not into a per-control path, keeps it a property of the top-level window, which is what the board rebuild needs. Pixelsifter's newgame and startprogram then wrap their rebuilds in the FALSE/TRUE pair.

To test it, the headless backend has to remember what the screen holds. RecordFrames picks one window and seeds a screen picture from its current device pixels. If the window is already held, it seeds an empty picture instead, since the older frame on screen is unknown. Each present then copies only the dirty rectangle, scaled, onto that picture and stores a frame. A size change starts from blank, because a resized window shows nothing old.

The test should pin down several things. A held window that loses a child, is resized and gets a new child records no frames. It still paints, so its device pixel reads blue. Another window invalidated in the meantime still produces exactly one frame. The release yields one frame, 140 wide, equal to the device picture. That proves it was presented whole, not just the last dirty area. A second TRUE while already released must produce nothing new.